When a mesh comes back from the mesher helper, the program only gets the points and triangles. It loses track of which boundary edges lie on which model element. Exported meshes therefore cannot say which edges carry which boundary condition or belong to which boundary. Users need those groups in the exported file so another solver can apply the conditions. Each boundary element should travel through to the helper and back, so that every boundary edge of the finished mesh can be traced to the model element it came from, even after refinement splits it.

Today the request encoder writes the area, the point table, a segment count with the segment corner pairs, and then the holes. The reply carries a header followed by the point and triangle tables, and only when ReplyWithinLimits holds. DecodeReply checks that every triangle corner lies between 1 and pointCount and that the points are finite. MaxReplyBytes sizes the worst case as the header plus the full node and triangle tables. Nothing ties a mesh edge back to a model element.

The cause is that the helper refines segments. It inserts points along them, so the pieces in the final mesh no longer match the input segments one to one. I could try to recover membership in the parent by testing each boundary edge for collinearity with each element. That depends on floating-point tolerances and gets fragile where elements meet or nearly touch. A better route is to send one marker per segment, the model element number, and have the helper return each split piece with its segment's marker. In the request, the markers go right after the segment corners and before the holes, and they are counted by the same segment count. The reply gets its own piece count, followed by the piece corner pairs and one marker per piece.

Validation has to stay as strict as for the existing tables. Markers must lie in 1..kMaxElements in both directions. Piece corners are checked against pointCount, using the same loop as the triangle corners. The piece count needs a bound. Pieces are edges of a plane graph on the mesh points, so 3 * kMaxMeshNodes covers them, and the reply decoder uses that as its limit. MaxReplyBytes grows by one int32 for the extra count and three int32 per possible piece. Otherwise a legitimate full reply could exceed the buffer. The marker bound here is only kMaxElements, not the model's actual element count, so the caller that turns pieces into tags must still skip markers past the model's elements.

Several other parts have to change with this. MeshRequest and MeshReply need the new vectors. The request builder must push a marker alongside each segment, and the helper must fill the reply pieces. The wire format changes for both messages, so parent and helper have to be built from the same definitions. Whether ReplyWithinLimits should also check the piece count and that the marker count matches the piece count still needs a look, since EncodeReply writes them under that check.

Tests should round-trip a request and a reply that carry markers. They should reject a marker of 0, a marker above kMaxElements, a piece corner above pointCount, a piece count above the limit, and a truncated marker table. They should also confirm that a reply at every maximum still fits in MaxReplyBytes.